Calling any method on a pgf.writer after it has been closed currently raises a Lua error, so a script that keeps a closed writer around breaks. Instead, a call on a closed writer should do nothing and return nil, with one line written to stderr per function, not one per call. Closing twice should stay harmless. Bad arguments on open writers should still raise errors.

Today openWriter fetches the PGFWriter pointer from the block in argument 1. When the pointer is null it calls tn_valueerror with "the writer is closed". Each binding calls through the result directly, so startElement, getString, endDocument and the rest all raise on a closed writer. I want openWriter to report through tn_gone using the label "the writer (closed)" and then return null. tn_gone probably handles the once-per-function stderr line. Each binding must then check for null. I will add a small pushResult helper that pushes the integer result, or nil when the writer is gone, so the six integer-returning bindings stay short. getString already pushes nil when text is null, so it only needs to skip the call.

Argument checks still run before the null test, as in startElement and writeAttribute. A bad argument on a closed writer therefore still raises, which keeps the argument-error cases meaningful. In the test I capture stderr and call startElement, getString and endDocument twice in a loop. Every result must be nil, so the three-entry table has length 0. The startElement message must appear, and there must be exactly three newlines, one per function. The two closed-writer error cases come out of the error-case table.